When a parametric fit in the bootstrap keeps running out of its evaluation budget, the bootstrap keeps drawing new samples until the general discard limit is reached. Each of those draws costs a full fit budget, so a hopeless case can run for a very long time. The bootstrap should give up on such a case soon, while still tolerating ordinary discards.

Right now `DrawAndAnalyse` returns false in two cases: when `Fits.FitSet` does not finish, and when `OKParmVals` rejects the fitted values. `Bootstrap` treats both the same way. It calls `ReportDiscard`, bumps `Discarded`, and only gives up at `MaxDiscards()`. A rejected parameter set is cheap, so that limit suits it. A fit that exhausts its budget is the most expensive failure there is, and the fit budgets are being raised sharply. Lowering `Limit` would also cut off legitimate cheap discards. So I am splitting the two failures. A budget failure increments a separate `RanOut` counter, and `Bootstrap` also gives up once `RanOut` reaches a fixed allowance, `RanOutSamples`.

`RanOut` is reset with `Discarded` at the start of each case, so it counts across all samples of that case, not per sample. `DrawAndAnalyse` returns on the first failing set, so one draw adds at most one. A ran-out draw still counts as a discard too. Both the `RanOut` member and the `RanOutSamples` constant need declaring. Tests should pin down three things. A case whose fits always run out stops after `RanOutSamples` draws with `GaveUp` set. Parameter rejections do not advance `RanOut`. The count restarts for each case.